The member register screen lists only active members, in both the list and the name box, so a former member cannot be found or looked at there. Users need an "Incluir inativos" check box that adds former members to both while it is checked. Text typed into a date box that is not a valid date should also reach the lists.

Today `activeMembersSelect` appends " where Ativo = 'SIM'" to `membersSelect`. `LoadMembros`, `showMemberChange` and `CBMembro_Click` all build on it, and the last two add " and …" clauses. I will rename it `listedMembersSelect` and let it read the check box. When the box is checked, the filter becomes " where Codigo is not null", so those appended clauses still parse. A separate query per caller would scatter the same rule across three places. I will also map the empty column at list position 24 to Ativo, so a listed row shows whether the member is active and a former member is only looked at. A new slot `datePickerLeft` will also be added, probably so typed non-date text gets handled when the box loses focus.

Toggling the box must clear the fields, reset the buttons to the new-record state, and reload. Otherwise the member on show may no longer be in the list. `showMemberChange` now drops a row when the member is "no longer listed", which depends on the box. Tests should check that each box state gives the right rows in both list and name box. They should also check that toggling clears the form, and that turning a member inactive removes it only while the box is unchecked.